Today a packed book is read in the reader's own locale code page. When the author wrote file names and description files in a different code page, names in the content image compare wrongly. The reader should read every book in the code page the book records, whatever the reader's locale.

In main, the content image load starts at once through StartContentImageLoad, before any Qt set-up. Its result is handed to TfrmMain inside a TBookSource built in place, with the other fields empty. Nothing sets the book's code page first, so the worker compares content names in whatever code page is in effect. That is the reader's default, not the one quirelle-pack recorded in the system image. The record sits in the small system image, so that image must be read before the content load starts. ApplyCodePageRecord does that and keeps the read image in the source, which avoids reading it again in LoadSystemImage. I build a TBookSource up front, apply the record, then store the load in ContentLoad and move the whole source into TfrmMain.

Edge cases follow. A system image that fails to load is left to LoadSystemImage, which reports it. A missing or damaged record means no change. Setting the code page should happen only once, before any worker starts. A test should pin down that a book recording 1251 opens its content names correctly under a 1252 locale, and that a book with no record still reads in the reader's locale.